The window has one fixed scale, so on large or high-density screens everything is small and hard to read. I'd like the View menu to offer a zoom of 100 %, 125 %, 150 % or 200 %, with the current choice checked. The choice should be saved in the settings file as soon as it is made and take effect at the next start. Files from older versions, and files holding an unknown or garbled zoom value, should simply mean 100 %. Older programs must keep reading the same file without trouble.

Today `SettingsFile::read` fills `AppSettings` section by section from a `ProfileDocument`. `writeAll` rewrites the whole file at exit, and `writePassword` goes through `save` to change just one key. There is nothing for a zoom. The zoom decides the scale the application starts with, so it has to be known before any window or `SettingsFile` exists. For that I am adding a free function that takes a `FileStore` and a path, loads the profile and returns the zoom. `read` also fills `zoomPercent` so the menu can show which entry is checked.

Validation goes in one place. A value counts only if it is one of the four in `kZoomPercents`. Everything else means 100: a missing section or key, 175, 0, negatives, 2000, and text that `readInt` probably cannot parse, such as "150%", "big" or an empty value. A value already held in `AppSettings` before the read must not survive as a fallback.

I am not leaving the zoom to the full write at exit. Instead `writeZoom` saves only the zoom key at the moment the operator picks it, in the same way `writePassword` does. This keeps the choice even if the program never exits cleanly. It also lets `writeAll` leave the Zoom section exactly as it finds it, so a file that never had a zoom gets none added and keeps exactly its keys, and older programs just ignore the extra section. `writeZoom` builds `path_` from `folder_` and `fileName_` when it is empty. `setLocation` now clears `path_`, so the next read or write uses the new folder instead of a stale one.

Tests should pin down the table of file contents against the resulting zoom, for both `read` and the free function, plus a missing file. They should check that `writeZoom` appends exactly "[Zoom]\r\nValor=150\r\n" to an older file. `writeAll` must keep 150 on disk even when 100 is held in memory, and must add no section to a fresh file. On the menu side, `WindowRules` needs the four checkable entries. Choosing the zoom already held should do nothing. Choosing another one should write it and show either the next-start message or the failure text.